Several test files each carry their own private copy of the same poll-until-true-or-timeout helper, and the copies have already drifted: they sleep for different intervals between checks. The wanted outcome is one shared helper that all of these tests use, so the waiting behaviour stays consistent and is maintained in one place.

In this file, pollUntil takes a predicate and a bound in milliseconds. It loops until the predicate returns true, checks the bound against steady_clock, and sleeps 2 ms between checks. It returns false once the deadline has passed. The two editor test files define the same function inside their anonymous namespaces, but they sleep 1 ms instead. One of them declares its own Clock alias, and the other uses a Clock name defined elsewhere. These are three copies with slightly different timing, and they will keep diverging. So I am moving the helper into a shared PollUntil.h header, including it at the top of each test, and deleting the local definitions. The local signature is the same everywhere, so the header has to keep it and the call sites can stay as they are.

A few details need checking. The sleep interval has to be settled, and 1 ms versus 2 ms probably does not matter for correctness. Removing the local Clock alias may break other uses of it in that file, and the chrono, thread and functional includes that only pollUntil needed may now be redundant. No new test is needed beyond these suites still compiling and passing. The callers rely on the contract that the helper returns true as soon as the predicate holds and false only after the bound has elapsed.